The "Crear un nuevo Fichero de Estudio" form reads a chosen picture and paints its teal background with its own hand-written code. Other forms and controls do the same things in slightly different ways, so they drift apart on edge cases like a failed read. The form should read the picture through the project's one shared whole-file read and colour its background through the shared form colouring. Users should see the same behaviour and messages as today.

In BitBtn1Click, after the extension check, the form opens a QFile and fills a QByteArray with readAll only if the open succeeds. It then relies on f.error() to decide whether to throw PictureError("No se puede abrir el archivo."). A failed open sets the error, so that path works. But the logic repeats what ImageControl::loadFromFile, RichEdit::loadFromFile, loadPictureOrThrow and the preferences reader each do their own way. I'm moving all of them onto one helper that returns an optional QByteArray. Here, an empty optional becomes the same PictureError, and the bytes read go to decodePictureOrThrow and then to Image1->setPictureBytes. The helper also refuses paths that aren't regular files, so a directory is now probably reported with the same message rather than depending on how QFile treats it. In every failure case the catch still shows Msg_Imagen_Ilegible and returns early, so the previous picture and its type stay as they were.

The constructor also builds a QPalette by hand, sets the Window colour to Teal and turns on autoFillBackground. TImag_Zoom_ and TPanta_Inicio_ repeat that block, and TText_Zoom_ repeats it with Silver, so I replace it with the form's setColor. A test should check three things. An unreadable or non-file path keeps the earlier image and gives the "No se puede abrir el archivo." message. A valid .jpg sets Tipo_Imagen_FE to "JPG" and a .bmp to "BMP". The form's window colour is teal with its background filled.